The play-input handling for easy play, gamepads and touch depends directly on the whole play screen class. It reaches into that class's balloon slots, tick timer, time-up check and mouse-down handler, and it reads global burst state itself. This tight coupling makes the input logic hard to test or reuse on its own. The input code should depend only on a plain widget plus the few answers it truly needs from the field.

Right now TPlayInput holds a TPlay& and reads its internals directly. Choose and FlightStep index m_field.Slots() with a fixed kSlotCount and check PlayState.BurstPhase. Press gates on TickTimer()->isActive() and TimeIsUp(). The gamepad path calls ImageBeeMouseDown with a local chosenButton helper. I want the class to take a QWidget (still its QObject parent) together with a small struct of hooks: the balloon TImage pointers, a bursting(slot) predicate, a playing() predicate, placeWasp, and click. TPlay builds these from m_slots and lambdas over its own members. I prefer this to a narrow abstract interface that TPlay would implement, because a test can fill the hooks in without subclassing.

I need to watch the semantics. Press already checked timer-active and not-time-up, so playing() keeps that. Step used only !TimeIsUp(), though, and switching it to playing() also adds the timer-active condition. Step probably runs from the tick anyway, but that is worth checking. The loop now runs over balloons.size() instead of kSlotCount. Tests should pin down that burst or hidden slots are skipped, that nothing flies or pops when playing() is false, and that a face press fires click.